In the material request form, each item's supplier phone is kept only in the row's hidden tick-column data. The check box the user actually ticks does not carry that phone. A request should take its supplier phone from the first ticked row's check box, and should fall back to the stored phone only when that row has no box. This keeps the phone in the saved order and in the WhatsApp link tied to what the row's box holds.

Today `tickedLines` builds each `RequestLineInput` by reading the phone straight from the tick item's `PhoneRole` data. The check box the user interacts with knows nothing about the phone. I want each box to carry a `supplier_phone` property taken from its row's kept phone. I'll get that by having the `TickColumn` set box properties through a callback, and `tickedLines` will then read the phone from the box. Boxes probably exist only for rows in and around the view, so a new `rowPhone` helper falls back to the tick item's `PhoneRole` when `checkBox(row)` returns null. That fallback sits in a `keptPhone` helper, which also copes with a missing tick item by returning an empty string. I'll need to check that `TickColumn` really offers a `setBoxProperties` hook and applies it whenever it creates a box.

The test should add two items from the same supplier, one without a phone and one with a phone. It should check that box 0 carries an empty `supplier_phone` and box 1 carries the stored number. Then it should change box 1's property, order that row and press WhatsApp. The saved `purchase_orders` row and the opened wa.me URL must both show the changed number. That proves the request reads the box and not the item data.